When a pal's online state is pushed, the pals outline reloads by walking every row of every group. That is wasted work with a large pal list. It hurts most when a read of the presence connection carries hundreds of pushes. When the only changes before a reload are pushed states for known pals, the reload should move and re-read just those pals' rows. Any other change should still get the full look.

Today reloadModel compares the current outline with shown_ and with the refusals. A different set of groups, different refusals, or a pending resetOnReload_ leads to a reset. Otherwise it runs moveRows on each group and reads all of its rows, so the cost grows with the total number of pals even when a single pal changed. The data source has no idea what actually changed. MainWindowController gets the pushed user ID on the did-change notification, so it can resolve the pal with palForID and report either "this pal was pushed" or "something else changed". The data source then gathers the pushed pals until the next reload, and it caps that list at kMaxPushedRows. Past the cap, a look at every row is about as quick, so going past it counts as another change.

On a push-only reload, each group moves only the pushed pals. They are found by name with palsort::indexOf in both the old and the new lists. Removals go first, from the last row up, and insertions follow from the top, so each row number matches the new list. If a group's row count then differs from the new list, something else changed it, and I fall back to a reset. Groups that still share their list with the session are skipped. After the moves, shown_ takes the session's list again so the sharing check works next time. Tests should cover a pushed pal moving inside a group and between Offline and its group, an unknown user ID, the cap, and a mismatch that forces a reset.